The X-server test fixture for the fluid program states the same wait three times: poll a condition for up to 30 seconds while collecting the child process's output. This happens when waiting for the GL window to appear, for a particle count and for a drawing. The behaviour is fine. The repetition makes the timeout and collection step easy to drift apart, so the wait should be stated once and shared.

Right now `Start`, `WaitForCount` and `WaitForDrawing` each call `WaitUntil` with their own condition lambda. Each also passes the same second lambda, which calls `fluid.Collect(20)`, and the same 30000 timeout. `Start` also spreads that call over several lines, so the window-finding loop is hard to read. I want one small static helper that takes the `ChildProcess` and a condition and returns `WaitUntil(shown, collect, 30000)`. The three callers then pass only what differs, which is the condition. Taking the condition as a `std::function<bool()>` keeps the helper non-template. It is cheap enough next to the 20-per-step collection loop. The file probably needs `<functional>`, which I still need to check.

I am keeping the helper static because it does not touch `d` or `window`. The conditions capture those by reference, as they already do. The window lambda still assigns `window` as a side effect. Behaviour must stay identical: same timeout, same collection amount, and the `<< fluid.err` message on failure in `Start`. I will add a comment on the helper saying it waits up to 30 s while collecting output. The old comment on `WaitForCount` goes, since its name says enough. There is no new behaviour to test. The existing tests passing unchanged, including startup reaching 3749 particles, is the check.